The Info strip misbehaves at the edges. If the utility library reports huge button widths, or positions near the top of the 32-bit range, the layout and click-range arithmetic wraps around. Text then lands at negative coordinates and clicks hit the wrong button. If the drawing context cannot create the font, the strip still goes on to select, draw and delete with a null object. Positions should stop at the drawing surface's edge instead of wrapping, and click ranges should not overflow. A failed font should leave the context untouched, and missing inputs should cause nothing to be asked.

The strip's draw handler gets the drawing context through the util callbacks' get_cgraf_data. It makes a font and selects it, sets the text alignment, samples pixels and writes text, then deletes the font. The button widths come from the utility library and are added to offsets to place the logo, the help text and the click ranges. Those sums are plain int32 additions. A width near INT32_MAX plus an offset of 10 wraps negative, which is undefined behaviour in C++ and in practice puts the text somewhere absurd. The click ranges for "about" and "help" are built with the same sums, so a click at INT32_MAX - 1 can fall outside a range it plainly belongs to.

I want all of this arithmetic to saturate. I'll widen to 64 bits, add, then clamp to the int32 range, so an over-large position stops at INT32_MAX. That keeps the current layout bit-for-bit for ordinary widths; the existing cases with widths like 40/20 and 7/100 must not move. It also keeps the whole layout monotonic, so later elements sit at the edge and never before earlier ones. I could reject widths above some cap instead, but any cap is an arbitrary number and would change behaviour for legal values. Clamping only changes results that were already garbage.

The ranges need the same care. Comparisons like x < start + width should be done in the wide type, or written as x - start < width after checking x >= start. That way a range ending at INT32_MAX still contains INT32_MAX - 1. One helper can serve both layout and hit-testing, so the two can't drift apart. Draw and click then agree on where the buttons are.

The font failure is the other gap. When create_font returns null, the handler should return right there. It should not select anything, set alignment, sample pixels, write text or call delete_object on a null object. The same early return applies when the event extra or in_data is null, when contextH is null, or when get_cgraf_data is missing. In those cases not even create_font should be called. Those checks probably come before the event-type and window-type tests today, or partly so. I need to look at the order and make sure the cheap null checks come first.

To test this without a full host I need to call the draw handler directly. So I'll put its declaration in a header under shell/ and include it in the test. That header probably doesn't exist yet, and the plug-in's dispatch still needs to call the same function. The test builds a PF_DrawContext whose callbacks only count calls. Since they are captureless lambdas, the counters and the handed-out context pointer live in statics. get_cgraf_data copies the context pointer into its output. With a context record for the effect controls window, a draw event and index 1, exactly one font request should happen and nothing else. Then clearing contextH, clearing get_cgraf_data, passing null in_data and passing null extra must each leave the font count at one.

In the existing table-driven tests I'll add a draw case with an INT32_MAX width whose expected positions are INT32_MAX rather than wrapped values. I'll also add a click case where both widths are INT32_MAX and a click at INT32_MAX - 1 still opens the about box. I need <cstdint> for INT32_MAX and for int32_t and uint32_t in the callback signatures.